The settling test for field cards places its card with bare magic values (suit 3, number 8), which no longer reflects how frozen garbage is actually represented. Frozen garbage is a garbage card whose picture and frozen state live in its variant. The test should use that real representation. It should also check that the variant survives the seven-pixel-per-update settle, not only the suit and number.

Right now FieldCardsSettleSevenPixelsPerUpdate puts a card at column 1, row 2 with suit 3 and number 8. It then checks, update by update, that the card walks down through the expected rows and offsets, with field_settled turning true only on the last update. The values 3 and 8 are unexplained, and they don't match how frozen garbage is modelled. Frozen garbage is kSuitGarbage with kNumberGarbage, and the "8" that marks the frozen picture belongs in the variant field. So the test is exercising an ordinary card (suit 3, an eight) rather than frozen garbage. It also wouldn't catch a settle step that copies suit and number but drops the variant, which would silently unfreeze garbage as it falls.

I'll use the card reference that put_field_card returns and set its variant to a named constant, kFrozenGarbage = 8. The assertions then compare against kSuitGarbage and kNumberGarbage and add a per-update check that the variant is still kFrozenGarbage wherever the card currently sits. The expected row/offset table and the empty-cell check above the card stay as they are.

The attack test for a raised row should get the same treatment. Its frozen garbage needs to keep suit, number and variant when pushed up a row.